A tiny, truncated TGA file whose header claims a large picture makes the decoder reserve memory for every pixel it promises before checking that the data is there. Such files cost hundreds of MiB and seconds at start-up. The decoder should refuse any header that promises more pixels than the file could possibly hold, and do so before allocating anything.

Right now the TGA decoder checks the size with PictureSizeAllowed and then creates the `stored` vector holding width × height entries. Only after that, and only for plain images (type 2), does it compare count × bytesPerPixel with the bytes left. Run-length images get no check of the bytes left before UnpackRuns. An 18-byte header claiming 4096 × 2048 is enough to allocate the whole buffer. I want to move the check ahead of the allocation and make it cover both types. For plain pixels, the minimum is count × bytesPerPixel. For run-length data, one packet covers at most 128 pixels and costs at least one header byte plus one pixel, so the floor is (count + 127) / 128 × (1 + bytesPerPixel). This bound can never reject a valid file, because every valid file holds at least that many bytes.

I also switch to the new DecodedSizeAllowed limit, the one the other decoders now use, so that claims beyond any real picture are refused outright. The `at > size` guard must stay before the new check so that `size - at` cannot wrap. The arithmetic probably cannot overflow once DecodedSizeAllowed has capped count, but that is worth confirming. Tests should feed header-only plain and run-length TGAs claiming 4096 × 2048 and confirm they are refused without a large rise in peak memory. A header claiming over the cap, such as 16384 × 4096, should also be refused.